A stack overflow on a worker thread leaves the crash handler no room to run, so the crash is never logged or handled. Crash handling should also work after stack overflows on the threads that need it. A fault inside the handler should end the process at once with exit code 1.

Today a segmentation fault or abort calls the handler on the crashing thread's own stack. When that stack is exhausted, the handler faults again before it can do anything. Stack room is per thread, so setting it up only when handlers are installed covers just the installing thread. I am adding a per-thread call, prepareThreadForCrashes, that later calls on the same thread ignore. installSignalHandler prepares its own thread. The Windows side reserves a stack guarantee through SetThreadStackGuarantee. The POSIX side probably needs an alternate signal stack, and that still needs a look. I also document that a fault while a crash handler runs, on any thread, ends the process with code 1.

Each thread that should survive an overflow has to call this. That means KillableThread::run, the service-end listener thread and the logger's writer thread when it starts. Tests should pin three things: an overflow on a prepared thread reaches the handler, a repeated call is harmless, and a nested fault exits with code 1.